A text box or list that is created with auto-size on keeps the height the macro asked for. It only takes its proper height later, when its font changes. So a text box asked to be 60 pixels high shows as 60 pixels, not one line of the default font. A list shows as the asked height, not whole rows.

Auto-sized controls should have their right height from the moment they are made. Macros and layouts should see the real height from the start, not a placeholder that changes at the first font change.

The probe in this test makes two text boxes that ask to be 60 pixels high. "auto" keeps sizing itself. "fixed" has auto-size turned off once it is made. The test presently expects the fixed box to stay at 60 through both font changes. It also checks that the auto box ends up taller than 24 and different from 60. Those expectations hold only because creation leaves an auto-sized control at its requested height. The fitting to the font happens later, when the font changes. I want the fitting to happen at creation too, so a text box is one line of its font high and a list is whole rows of it.

The creation path lives in other code. Once it fits at creation, the fixed box has already been shrunk before its auto-size is cleared. Turning auto-size off should not bring back the 60 it asked for; it should keep the height it was made with. So the test should read the fixed box's height before F9 and call it "made". It checks that "made" is above 0 and below 60, and that the auto box starts at the same height. The later checks compare against "made" instead of 60. That includes the wait for the 24-point box to differ from its starting height.

Other tests build on the old behaviour and need updating together. The every-control placement table gave the text box 24 and the list 60. Those become "the control's own height", with checks that the text box is shorter than 24 and the list is taller than it and no more than 60. The clipboard copy test expected a pasted text box 24 pixels high. It should instead use the source box's real one-line height. The list auto-size probe should record the height the list is made with and compare it against whole rows of the default font with border. After clearing auto-size it must also set the asked height explicitly, so its later expectations still start from that height.